Three glTF reader tests each run the same .glb bytes through both the viewer's lean reader and the general reader. Each one picks the reader with the same two-branch ternary, repeated word for word. The copies clutter the assertions. They also make it easy for one copy to drift from the others, for example by passing different arguments to one reader in only one test. I'd like the choice of reader written once and shared by these tests. Coverage and failure messages should stay exactly as they are, so the tests stay easy to read and keep checking both readers the same way.

Right now NodeHierarchyWithMatricesAndTrsCameraAndSun, ThousandsOfRecordsKeepTheirPlaces and DamagedFilesAreRefused each loop over a `lean` flag. Inside the assertion they write `lean ? parse_glb_scene(filename, data, scene, error) : parse_gltf_scene(filename, data, no_files(), scene, error)`. The only differences between the copies are the filename literal, whether the assertion is ASSERT_TRUE or EXPECT_FALSE, and what the assertion streams. The general reader also needs `no_files()` because a .glb carries its own buffer. The lean one takes no file source. Both details are repeated in every test, and that is where drift could creep in.

I'll put a small helper in the anonymous namespace next to `damaged_glb`. It takes `lean`, the filename, the data, the scene and the error string, and returns the result of whichever reader was chosen. It has to return bool and not assert anything itself. The callers differ: two expect success and stream `error`, while the damaged-file test expects failure and streams `c.name`. Keeping the gtest macros at the call sites means the failure output and the SCOPED_TRACE context stay the same.

I thought about turning the reader into a parameter, with a typed or value-parameterized test instead of the `for lean` loops. That would restructure every test and change how failures are named. A plain helper is the smaller step, and the loops and traces can stay as they are. I'm passing filename and data as `const std::string&`. That matches how the literals and `g.glb()` are used now. It probably means `g.glb()` returns a string, or something that converts to one. I should confirm that, so I don't end up copying the buffer. That cost could matter in the thousands-of-records test.

The behaviour must not change. The helper has to pass `no_files()` only on the general path, and it has to write into the caller's `scene` and `error` by reference. Otherwise the later checks on `scene.scene.instances` and the error prefix `"bad.glb: "` would be looking at empty objects. After the change the existing assertions are the test: instance counts, world corners, and the error prefix and message for each damaged case, all still checked under both readers.